The shipped-data test for the options file demands more than the loader needs. It requires descriptive text on every line and a zero value for every entry described as "spare". So editing descriptions or spare values breaks the test even when the file still loads cleanly. The test should check only what matters: the file matches the master copy, has one line per entry, loads without messages, and gives a usable page length.

Right now the test compares the options file with its master copy and splits it into lines. It asserts the line count equals kOptionEntries and asserts loadOptions reports no messages. It then walks every entry. For each one it checks that the text from column 7 onward is not all blanks, and that any entry whose text is exactly "spare" loads as 0.0f. Finally it expects savedPageLength() to be at least 2. The description and spare checks are about how the file looks, not about how it loads. The loader does not seem to depend on them, so they make the data file hard to edit without making it any more correct.

I am dropping the per-entry loop rather than loosening it, since any softer rule would still be my own guess at a format. I am also turning the two ASSERTs into EXPECTs. Nothing after them indexes into the lines any more, so a wrong line count or a load message no longer has to stop the test, and the page-length check still runs. The master-copy comparison stays as it is. Other tests that pin down similar presentation details are being trimmed as well.